When the memory tab is queried for its status while a reading is still coming in, the version reply can be misjudged. If the bytes taken before the query stopped partway through a line, the reply's read may begin with the tail of that reading, such as "34" CR LF. Today that tail is treated as the start of a line and can be taken for the version reply. The tail should be recognised as the end of a reading and passed on to the decoder, so the version is judged only from a real reply.

Right now JudgeVersionReply looks for four bytes ending in CR LF that start a line. StartsALine treats position 0 of the read as a line start in every case, because it cannot know what came before the read. QueryTabStatus first reads whatever was already waiting and adds it to strays. It then writes "p", sleeps and reads again, and that second read goes to JudgeVersionReply. If the waiting bytes ended in the middle of a reading, or the reading was already unfinished before the query, the second read starts partway through a line. A two-digit tail followed by CR LF then qualifies as a candidate. It is only used when nothing else qualifies, but then it is taken as the reply and the reading is split apart.

My fix is to pass a starts_line flag into JudgeVersionReply and use it only for position 0. Every other position still checks whether the byte before it is CR or LF, so StartsALine shrinks to an IsLineEnd helper on a single char. QueryTabStatus works out the flag itself. If the waiting read came back empty, it uses the caller's in_mid_line: the two ShowTabStatus callers pass state_.chronoscope.InMidLine(), and the tests pass false. Otherwise it asks whether the last waiting byte ends a line. Keeping the context as a flag instead of prepending the waiting bytes to the read keeps the scan and TakeReply working on the reply read's own bytes, which matters because strays must stay in order with nothing repeated. The header comment and both declarations change to match.

The tests should check that "34" CR LF is rejected with starts_line false and accepted with true, and that the rejected bytes end up in strays. Existing calls just gain the flag. The fuzzer can take the flag from the low bit of its first byte and use the remaining bits for the split, so both cases get coverage.